The comment on ColorWorld::TakePipeline is hard to follow. It never says that the twin transform is built without cmsFLAGS_NOOPTIMIZE, and that omission is what sends it through the plugin. Now that taking no longer depends on the building thread, the comment should state this plainly.

The taker state in ColorPipeline is moving. It used to be a thread_local pointer, so a taker caught whatever its own thread built. Now it is one process-wide slot guarded by a mutex, and only one Taker is alive at a time. That leaves one thing that keeps other transforms away from the plugin: only takers' transforms leave out cmsFLAGS_NOOPTIMIZE. The present comment on TakePipeline talks about a twin "whose pipeline the library's plugin keeps unoptimized as the world's own is kept, and takes". It never names the flag, and its grammar hides who takes what.

I am rewriting it to say four things. The twin is built without cmsFLAGS_NOOPTIMIZE. The plugin therefore keeps the pipeline unoptimized, matching how the world's own transform keeps its pipeline. The plugin then takes a copy. If the library context could not be made, nothing is taken. I still need to check that the twin's flags in the code really leave out cmsFLAGS_NOOPTIMIZE, and that the world's own transform probably sets it. Any test of the behaviour belongs with ColorPipeline: two concurrent takers should be serialized, and each should receive its own twin's pipeline.